The logger class in the log supports module still talks to its handlers through the generated C wrapper functions. Each level method also carries its own variadic plumbing and repeats the same null-argument checks. Most of this is copied boilerplate. It differs from how the logging facade and the handler base are being reworked, so a fix to argument checking or format expansion has to be made in several places. I want the logger to dispatch through the project's common calling layer, like its neighbours. Every handler must still receive the full formatted text, and null arguments from C callers must still be reported.

Today `Logger::publish` takes a format and a `va_list`. It loops over `snapshot()`, and for each handler it does a `va_copy`. It then reinterpret-casts the GObject to the handler interface type and calls `tarvelin_rezezadovu_contracts_log_ilog_handler_publish`, followed by `va_end`. The six level methods (`error`, `critical`, `warning`, `message`, `info`, `debug`) each forward the raw format and list. `recent` and `close` go through the same kind of C wrapper with a cast, and `recent` adopts the returned string with `gobj::take_string`. On top of that, `create`, `initialize`, `publish`, `append_handler` and `delete_handler` each begin with `g_return_if_fail` or `g_return_val_if_fail` guards.

The problem is duplication. The copy-per-consumer rule for `va_list` is written out here, again in `LoggingService::send`, and again in `HandlerBase::expand`. The null guards repeat what the contract boundary should own. The facade is moving to `gobj::call<&Vtable::member>` and `gobj::VaText`, and the handler base is dropping `record_ok` and `expand`. So the logger should stop being the odd one out.

I'll switch the level methods and `publish` to take a `gobj::VaText`. `publish` takes it by const reference, and each handler gets `gobj::call<&HandlerVtable::publish>(handler.get(), ...)`. I'll add `HandlerVtable` as an alias for the handler interface struct. `recent` and `close` use the same dispatch. The result for `recent` comes back as a `std::string` directly, so the explicit `take_string` goes away. I'm choosing this over keeping the C wrappers and just factoring out a helper for the `va_copy` loop. A helper would still leave the casts and the duplicated guards in place, and would still diverge from the rest of the module. I'm dropping the `g_return_if_fail` guards on the assumption that argument checking moves to the C entry points or the binding. That needs a check: the criticals a C caller got for a null server, name, format or handler must still appear somewhere.

Creation changes as well. `create(const char*, GType)` becomes `create(const std::string&)` for the default type, plus `construct(GType, const std::string&)` for subclasses. The header gets `TARVELIN_BIND_C_TYPE` so the C struct maps to this class. A C caller passing a null uuid can no longer be rejected inside this class, because a `std::string` built from null is undefined. The check has to happen before the conversion, probably in the bound entry point, and I need to confirm it exists.

Some behaviour must survive. `publish` still iterates a snapshot, so a handler that adds or removes handlers mid-publish doesn't disturb the loop. Every handler must see the fully expanded text. With several handlers, a single consumed argument list would leave later handlers with garbage, so `VaText` has to allow repeated expansion. I should verify that rather than assume it. `recent` still answers only from a handler whose type is `TempFileLogHandler` and otherwise returns an empty string. `close` still closes each handler and then clears the set, all under the lock.

Tests should cover several cases. Publishing a format with arguments to two or more handlers must give each one identical expanded text, including a literal `%`. Each level method must map to the right level: risky for error, critical and warning; plain for message and info; debug for debug. A handler that removes itself during publish must not break the loop. `recent` must ignore non-temp-file handlers. `close` must leave the handler set empty. `construct` with a subclass GType must keep the uuid. Null arguments through the C interface must still produce a critical and no crash.